The PNG and JPEG readers and writers do their file I/O through stdio with its default buffer. Converting large images therefore goes through many small reads and writes. File access in the converters should use a larger stdio buffer so that reading and writing images is faster.

Today PngReader opens file_ with fopen in "rb" mode and hands it to libpng without touching its buffering, so every read that libpng does goes through the default stdio buffer. The JPEG reader and both writers behave the same way. I want one small helper, shared by all four, that owns a buffer of a given size and attaches it to a FILE right after fopen succeeds and before any read. Attaching before the first I/O matters because setvbuf is only valid at that point, and in the JPEG reader the signature fread comes right after. Reads and writes get separate size constants.

Lifetime is the trap. The buffer must outlive the stream. In PngReader I declare buffer_ before file_, so it is built first and destroyed last. The comment states that file_ is closed before the buffer goes, which the destructor or close path still needs to honour. In the writers the local buffer is declared before fopen for the same reason. Tests should check that decoded and encoded output is unchanged, including on early-failure paths.